The sensitive beacon search drops weak idents it should keep. When a recording's two interleaved halves are checked, each half must read exactly the whole's text. With a faint ident, though, a half often reads the same elements split or joined differently, and the candidate is rejected. Accept such halves, but keep rejecting halves that are really noise reading a text of their own.

Today Verify folds each parity half at the whole's period and reads it with ReadMorseAt at the whole's timing. It requires the half's text to equal the whole's text exactly, and stores FitMorse of the whole's text as halfScore. For a weak ident, the boundaries between elements are marginal, so a half can spell a neighbouring text while still fitting the whole's text almost as well. Exact string equality is therefore too strict. Loosening the halfScore floor would not help, because the rejection comes from the text comparison.

I want to measure the disagreement in noise deviations instead. When the half's reading differs, I fit the half to its own text and timing. The lead over the whole's fit, floored at zero, goes into a new halfLead record field, and agreement holds only while that lead stays below kMostHalfLead, which is 0.5. When the texts match, halfLead stays at its default of zero. The halfScore check against kHalfScore stays as it is.

The trace tool should print halfLead so I can follow a rejection to its step. Tests should pin two cases. A weak beacon whose halves split an element differently must be accepted. A half of noise that clearly prefers its own text must still be rejected. Since weaker idents now pass, the longer-recording test's SNRs probably need lowering so that it stays near the detection limit.